The GD info and production info overview windows each build the same side column by hand: a panel of figures, then the planet list. Only the figure names differ. That copy should be shared in one place, so that a fix or a layout tweak reaches every overview window, with no change to how they look.

GDInfoWindow's constructor builds a QVBoxLayout by hand. It makes a panel and adds a figure for each of "CashL", "PlntNamel" and "PlanetL". It then adds 12 pixels of spacing, a left-aligned "PLanetList" full list of kPlanetEntries entries at width 120, and a stretch. ProductionInfoWindow repeats the same sequence and differs only in its five figure names. I want one helper in the shared kit header, next to makeFullList, that takes a list of figure names and returns the finished layout. An initializer_list of const char* lets each call site pass a braced list directly. That header then needs QVBoxLayout and initializer_list included.

Both windows keep their figure order, and the spacing, alignment and stretch stay the same, so the rendering should not change. Every call creates a fresh layout that columns->addLayout takes ownership of, just as now. Other overview windows probably have the same block and may be worth checking too. A test should confirm that the figure labels appear in the given order, followed by the planet list at its fixed size.